When the IK solver node cannot solve a chain, for example because the pole vector sits on the first joint, each joint is supposed to keep its own rotate values. That only works when a joint's rotate order is xyz. With any other rotate order the unsolved joint ends up with a different orientation from the one its own rotate values describe in that order. An unsolved chain should leave every joint exactly where its own rotation puts it under its own rotate order, for all six orders, so that a failed solve never silently changes the pose.

In compute, the unsolved lambda builds each joint's output rotation with the own helper. That helper reads the initial rotation vector and wraps it as an MEulerRotation in kXYZ. It then calls reorder to the joint's rotateOrder, which keeps the orientation and re-expresses the angles in the new order. That is the wrong operation. The initial rotation attribute holds the joint's own rotate values, and the joint reads those values in its own rotate order. Treating them as xyz angles and converting gives the orientation of an xyz rotation, written out as angles for another order. So the joint only lands in the right place when its order is xyz.

The fix is to build the MEulerRotation straight from the vector with the joint's rotate order as its order. The values then go out exactly as they came in. I do not want to do any conversion after that. A reorder, or a reorder applied the other way, would still mix up "these numbers in this order" with "this orientation". writeRotation stays the same. I should check whether the solved path uses the same xyz-then-reorder pattern anywhere it reads initial rotations. I also need to update the comment so it says why no reorder happens.

The test needs a twin hierarchy to compare against. I set up two plain transforms, own1 and own2, under root, with the same translations and rotate values as the joints, entered in radians. I put the pole at the first joint's world position so the solver refuses to compute. Then for each of the six orders I set the same rotateOrder on j1, j2, own1 and own2, and compare world matrices pairwise to 1e-12. Checking the second joint confirms the parent's orientation carries through correctly. The test also checks that the first error message is the coincident pole vector message, so I know the unsolved path really ran.